On the login screen, pressing Return in the password field only hides the keyboard, so the user has to tap the login button to sign in. Return in the password field, the last field of the form, should sign in. Return in the other fields should not.

Today LoginViewController::textFieldShouldReturn resigns first responder on whatever field it gets and returns true. It never starts a login. So Return in the password field just dismisses the keyboard. The fix is to compare the field against passWord.lock() and, on a match, call pressLoginBtn, so that Return goes through the same path as a button tap, including whatever validation and error handling that path does. Returning early for every field except the password would also work, but keeping the single resign call and adding the password check is smaller and leaves the other fields as they are. If the weak pointer has expired, the comparison simply fails.

The test fills the form, focuses userName, and types a newline through the HeadlessHost. It checks the screen is still at login, which pins down that Return in another field does not sign in. It then focuses passWord, types Return, and expects the stack to reach the signed-in state.